The closed-form mean discount factor for a one-factor square-root process with constant parameters is written out twice. One copy lives in the extended CIR model's unit tests, where it takes kappa as an argument. The other lives in this measurement program, where it reads kappa from a file-level constant. The two bodies are the same formula, so a fix or a change in convention made to one can silently miss the other. I want a single shared version that both the unit tests and this program use, so their exact reference values always agree.

This program defines its own square_root_mean_discount_factor(sigma, theta, T). It reads kappa from the file-level constexpr, which is 0.3, and computes the classical square-root bond price of y = x + theta from y0 = theta, scaled by exp(theta T). The ExtendedCirModel unit test has an identical body with kappa as the first parameter. Both serve as the exact reference: the tests check a sample against it within four standard errors, and measure() reports the bias in basis points against it. Two hand-kept copies of the same expressions in gamma, growth, denominator, b and log_a are exactly the sort of thing that drifts.

I'm moving the formula into a shared test header, Analytics/tests/square_root_bond.h, under a square_root_bond namespace. Both users include it. I'm keeping the four-argument signature with kappa explicit rather than this program's three-argument form, because a helper that depends on one file's global kappa cannot be shared. Here the call site passes the local kappa constant and horizon_days / 365.0, just as before, so the printed result should not change. The namespace keeps the name from colliding with anything else in the test tree.

What else needs doing: delete both local definitions, add the include to each file, and update both call sites to the qualified name. The header needs to pull in <cmath> itself, or its users break depending on include order. A check worth keeping is that the shared function returns the same value as the old inline one for the measured cases. The existing ExtendedCirModel discount test already covers the formula through the four-standard-error comparison.